When a pass-1 encode is stopped before it ends, its pass-log file stays on disk. A later pass-2 run can then read statistics from a run that never finished. A stopped first pass should leave no log behind, and a complete first pass should keep its log as it does now.

A pass-1 run with passlogfile opens the log at <prefix>-0.log. The existing PassOneWritesTheDefaultLog test shows that a whole first pass keeps its log for pass 2. Nothing seems to tell a finished run apart from a stopped one when the engine's files are released. The log is probably left in place either way, so it looks usable even though it covers only part of the input. The most natural place to drop it is where ReleaseFiles(false) handles an unfinished run, probably next to where a stopped output is already discarded. Deleting it inside the encoder's own pass-log teardown is less clear-cut, because that path runs for complete passes too. I still need to check how ReleaseFiles decides the run did not finish.

The test should pin down the timing. It builds an mpeg4 pass-1 run, calls RequestStop before Transcode, and checks that the log exists after Transcode, since the run opens it. After ReleaseFiles(false) the log must be gone. The complete-pass case stays covered by the existing test.